Choice parameters only accept their Chinese item text or an index. Operators who read the English UI or CLI help can't type "Odd" or "TCP server". Accept each item's English name as well, in the CLI and in profiles, with the catalogue's original item still being what gets stored. Help and error messages should list both names.

Today itemSpellings returns only the item text as the catalogue lists it. Every parser takes its spellings from there, so the English names never match, even though the English translation file has them under the "Catalogue" context. I can't rely on the installed translator, because in a Chinese session tr() gives back Chinese. So in Language I add a function that loads the English .qm from resources into its own lazily built QTranslator, parented to the application. If the file is missing it logs a warning on lcEngine. When the translation is empty it falls back to the source text. itemSpellings then returns the item and, only when it differs, its English name.

Edge cases: an item with no English entry, such as "RTS/CTS" or "8", must not be listed twice. Matching stays exact, so "tcp server" must still be rejected. Items like "1" in stop_bits must still win over an index. parameterHelp should show "item (English)" for each item. Tests need the English spelling mapping back to the Chinese item, the case-sensitivity rejection, the error texts now listing both spellings, and a CLI write of "Odd" storing 奇校验 in JSON.